Private data members in the DOM classes and the helper classes next to them use bare names such as root, current and depth. These read like locals or parameters, and some clash with constructor parameters. Members should be told apart from other names at a glance, using one consistent convention across the project.

In DOMDocument the member is called root, and the constructor parameter is also called root. The initializer root(std::move(root)) works only because the member name is looked up as a member in the initializer list while the parameter hides the member inside the parentheses and the body. That is easy to misread and fragile. DOMNode's constructor already has the same shadowing with type(type) and parent(parent), and the parser's members look like locals. I'll rename members with a trailing underscore, since the public accessors such as getRoot and getType already use the plain name and a prefix would clash with the project's style.

The rename is purely internal, so getRoot, dump and the constructor signature keep their names. Every use inside the class must move together, and that covers both getRoot overloads, dump and the initializer. The same pass should cover DOMNode, DOMElement, DOMParser, FoldPanel and the test helpers so the convention is uniform. There is no new behaviour, so existing parser tests should pass unchanged. A build is the main check.